A tasking channel whose alarm or warning limit is too large for a float, or whose x_low/x_high only overflows once scaled by its probe type, goes on to the logger as an infinite value. That value cannot be written as a JSON number. The loader should refuse such a channel with a channel error naming the offending field. Tasks loaded before it should stay in place, as they do for other malformed channels.

Today readChannel reads warning_limits_low/high and alarm_limits_low/high straight into floats with get<float>(). A JSON value such as 1e300 turns into infinity without complaint. x_low and x_high go through limitValue and are then multiplied by probeScale in float. Probe type "1" scales by a million, so something like 1e37, which still fits in a float, overflows after scaling. The infinity gets formatted and sent to the logger as "inf", and the logger cannot parse that as JSON.

I'll read each limit as a double and check that it is finite and within float's max magnitude. If it isn't, I call fail() with channelError plus the key and "is beyond the range of a limit". For x_low and x_high I'll multiply in double, so the check sees the true scaled magnitude instead of an overflowed float. Only a value that passes is narrowed to float. Tests go in the existing malformed-task table, one case each: an alarm_limits_high of 1e300, and an x_low of 1e37 on probe "1". Each case asserts the exact loader message, and that the earlier task A1 survives.